The workbook now reads its records where they lie in the file's bytes instead of copying them, and the shared-string table should work the same way, pointing into the bytes it is given. Some workbooks, damaged or written by unusual programs, carry a second shared-string table. Its strings must be readable too, numbered on from the first table's, so that cells pointing past the first table still find their text. The tests should pin both points down.

The workbook reader is moving to views: it keeps the whole file in one buffer and holds string_views into the Workbook stream. SharedStrings::Load is probably changing the same way, so it keeps the SST body it is handed instead of copying it. That breaks an assumption in the current tests. AddFindsPlainStringsOnly builds its SST body as a temporary inside the Load call. If the table keeps views, that buffer is gone by the time Size, Add or Utf8Text run. So I build the body into a named local first and pass that in, with a short note that the table reads its strings where they lie. The expectations stay as they are. Add(u"hi") still gives 0, and Add(u"ru") still gives 3, because the rich string is not a plain one.

I also want a test for a second table. It calls Load twice on one SharedStrings, and each body has to stay alive for the whole test. The first body holds the 8-bit strings "ab" and "c". The second holds one wide string, the single character 0x3042. The test should check that Size is 3 and that index 2 decodes to its UTF-8 form. That pins down three things: later tables append rather than replace, numbering carries on from the first table, and the wide flag is read per string. I still need to check how the workbook calls Load when it meets a second SST record, so the reader gets this appending behaviour too.